The combo box's two drop-downs, the explorer one and the auto-complete one, are hard to configure. Settings such as animation speed, auto-scroll timings, background picture, colour, row height, visible row count, indent, combo box style and auto-complete contents are spread between each drop-down window and the tree inside it, with no single published place to set them. Users need one options object per drop-down, with sensible defaults, whose settings reach the window or the tree. A changed row height or row count must actually resize the popup.

Today each tree drop-down window (TTreeDropDownWnd and its two subclasses) keeps its tree behind a protected, pure virtual PopupTree(). Anything outside the class that wants to change tree settings like Background, Color or DefaultNodeHeight has to go through each subclass's own Tree() accessor. I want a shared options base, TPopupOptionsBase, that holds a TTreeDropDownWnd pointer. Each property forwards to either the window (AnimationSpeed, the auto-scroll times, DropDownCount) or to the tree (Background, offsets, Color, DefaultNodeHeight). Color has to go to both, so the window's frame matches the tree.

To let the options class reach the tree through the base pointer, PopupTree() becomes public in TTreeDropDownWnd. The overrides in TPopupExplorerDropDown and TPopupAutoCompleteDropDown move to public as well. I prefer this to adding friendships or copying forwarding code into each subclass. Explorer-specific and auto-complete-specific settings (Indent, ComboBoxStyle, Contents) belong in the derived options types, which the combo hands out through PopupExplorerOptions() and PopupAutoCompleteOptions().

The test should fix the shared defaults for both options objects by looping over them through the base pointer. They are 200 animation speed, 10/200 auto-scroll, no background, zero offset, clWindow, node height 17, 8 rows, and DefaultPopupOptions. Indent differs: 10 for explorer, 0 for auto-complete. The test also checks the explorer's classic style and the auto-complete's default contents. Then it must prove forwarding has a real effect. Setting node height 20 should show on the drop-down's tree. After setting 5 rows and opening the drop-down with ButtonClick, the window height should be SM_CYFRAME plus 20×5, since RowHeight probably follows the tree's node height. The height has to be read while the popup is up, in posted steps, before Escape closes it.